The stacker's FITS state file holds only the mean image and its header keywords. Any per-pixel bookkeeping the stacker needs to carry between runs (a weight per pixel, a running variance and its sample count) has nowhere to go, so it is lost whenever the state is saved and loaded. I want a FITS state to be able to carry extra named images alongside the primary one, and to read them back by name. Older states and any tool that reads only the primary image must keep working unchanged.

Right now the FITS writer creates one image HDU. It checks that the image has 1 or 3 channels, creates the image, writes the keywords, writes the samples, and commits the file through an AtomicFile. The float reader opens the file, reads the layout of the current HDU (the primary one), and accepts BITPIX 8 or -32. Nothing can write or reach a second HDU, so the stacker cannot store its weight and variance planes in the state.

FITS already has a place for this: image extensions after the primary HDU, each named by EXTNAME. I'll put them there instead of writing sidecar files. Sidecars could get out of step with the atomically committed state, and a single file keeps readers of the primary image unaffected. I'll split the 1-or-3-channel check into requireWritableChannels. I'll also split create/keywords/samples into writeHdu, which appends an HDU after the current one. Then writeImage writes the primary HDU and each extension in order. Each extension gets a header with just EXTNAME.

I run the channel check on every extension before the AtomicFile is opened. That way a bad plane fails before anything is written.

On the read side, I'll pull the BITPIX check and readImage into readFloatHdu so the primary and extension paths share it. readFloatFitsExtension moves to the named IMAGE_HDU with fits_movnam_hdu. A missing extension has to be an ordinary outcome, because states from before this change have no planes. So when the call returns BAD_HDU_NUM, I clear CFITSIO's error stack and return null. Any other nonzero status becomes a fitsError. Once the HDU is found, errors name the path as PATH[NAME] so a bad plane is easy to tell from a bad primary image.

The header gets a FitsExtension struct (a name and a float image) and a four-argument writeFits overload. The existing three-argument overload stays, and the primary image is still written first, so its callers get the same output. The Stacker builds the extension list from whichever planes it has. On load it checks each plane against the mean's width and height and the channel count it should have, and it throws away a variance that has no sample count. The I/O floor benchmark needs to keep the WEIGHT extension when it rewrites a state, so its timing stays comparable with real runs.

Tests should cover several cases. Extensions written with writeFits come back identical through readFloatFitsExtension. The primary image and keywords read the same with and without extensions. Asking for a name that isn't there returns null without leaving a stale CFITSIO error that breaks a later call. A 1-channel extension next to a 3-channel primary works. An extension with 2 channels throws before the target file exists. Loading a pre-plane state gives empty planes.